The mixed-page benchmark builds strokes in groups, a large turned photo, a photo-filled shape, a table, a text, a palette and the recycle bin. It never puts a group of different kinds of object on the page that has been scaled and turned, and it never places anything like that in the board's centre, where the zoom goes in. So zooming through scaled, rotated groups of pictures, text and tables goes unmeasured. I want a new selectable part, named "turned", that adds such a group: a photo, a text and a table, scaled 1.5x and turned 30 degrees. It should also be included when every part is asked for.

Today the mixed-page builder adds its parts by testing bits of the parts mask one after another: Fill calls addFilledEllipse, Table adds a table at a fixed outline near the left edge, and so on. The part table lists names and descriptions for parsing "groups,palette"-style selections. Nothing builds a group whose members are a pixmap, a text item and a table, and nothing scales or rotates such a group. Those are exactly the transforms that make drawing and hit-testing costlier as the zoom rises. The part enum and kAllParts live elsewhere and need a new bit, Turned, added to the all-parts mask. The header comment describing the mixed page should mention the new group too.

I mean to build the group the way a user would, through the page's own commands, rather than constructing a DGItemGroup by hand. That means adding the three items with addPixmapItem, addTextItem and addTableItem. Then I clear the selection, select the three members, call addObjToGroup and take the result from m_pGroupItem. This exercises the real grouping path. I set the transform origin to the group's bounding-rect centre, select only the group and call zoomObj(1.5f) so the scaling also comes from the page's command. Rotation is different. The comment I'm leaving says the command leaves groups be, so I set the rotation directly with setRotation(30), as the frame's turning handle does. The new includes for the pixmap, text and table item headers go at the top.

There are edge cases. The dynamic_cast of m_pGroupItem may yield null if grouping fails, and then the function should simply return, leaving the ungrouped items. The selection has to be cleared before and after, so no later part or zoom step acts on a stale selection. Placement is relative to the board's centre, width/2 and height/2, so the group lies where the zoom-in heads.

A test, or at least the benchmark run itself, should check three things: "turned" parses as a part name, "all" includes it, and the page then holds one group with three children, scaled by 1.5 and rotated 30 degrees about its centre.